When many sessions start one after another, each transfer's first step runs inside the call that started it. Today that step pumps the event loop before taking its event, so another module's due events, such as the end of its pause or its own steps, run nested inside this start. A start then waits on work belonging to the other sessions, and a nested step holds the outer one until it finishes. This slows a burst of starts and makes timing depend on what else is pending. Each step or continuation should take its turn from the event loop and never run inside another module's step.

Right now TdmCommBase::NextEvent takes the front event, sets up a StepRunning guard and calls PumpMessage before the step looks at the event. The comment there says the events waiting now run first. There is also a Pump helper that calls PumpMessage and throws StepLeft if the module's mark moved during the pump. Together these let anything due in the program run nested inside a module's step. When a session's handling starts a transfer, its first step runs synchronously in that call. The pump inside it can then end another module's pause, or run another module's whole step. That is exactly the nesting I want to get rid of: the starter is held until the other work finishes, and several sessions started in a row can stack up.

The pump is not needed for ordering. Each event already gets its own pause through ArmEventTimer, a timer with jitter or 0 ms. The rest of the program's events get their turn during that pause. So I drop the PumpMessage call and the StepRunning guard from NextEvent, remove Pump and the PumpDelay include, and reword the comment. Other events now run after the step, never inside it. The guard only existed so that pumped events could not free the module mid-step. Without the pump, the step has no reentry point. Any remaining caller of Pump needs a look, and I expect it to go. Another option would be to keep the pump but filter out other modules' events. That would be fragile and would still nest this module's own timers, so I prefer removing the pump.

An edge case is a pause that ends at once because crs.beforeCmdMs is set to 0. Before, such a pause could end inside a later module's start. Now it has to wait for the event loop. The timeout check in NextEvent, which compares queuedAt with Here() and looks at TmrBlock, stays as it is.

The tests should pin this down in two ways. First, poll one module with a zero pause, then start a second module. The first module must not have ended its transfer by the time the second start returns, and it must still end within 2000 ms. Second, start four modules on separate lines. At each TransferEnded, record TdmCommBase::StepsRunning() and require the deepest value to be exactly 1.